The walk over a cell's dependents list is written out by hand in many places: the dependency checker, test helpers, recalc ordering, block destruction and cell detachment. Each copy repeats the heap-link traversal. I want one shared way to read a cell's listed dependents, so the copies cannot drift apart and are easier to read.

Right now CheckDependencies builds its list of dependent addresses by following c->Dependents through e.Heap.At<TDepLink>, pushing each link's Cell and stepping to Next. The same loop also appears in DependentsAt, DetachCell, NamingReaders, the recalc order builder and a test helper. Once the engine offers a function that returns a cell's listed dependents as PCells, in list order, the checker can iterate that and turn each one back into an address with AddrOf. The check then compares the same thing it compares today. Order matters, because the tests expect new links at the front, so the shared helper has to keep the list's order.

The change in this file is a direct swap. The expected lists and the comparison stay as they are. The test helper in another file is currently called ListedDependents, and that name will clash with the shared function, so it needs renaming. The existing dependency checks, including the "new links go to the front" ordering, should still pass unchanged.